When the page never asks to be shown, the fallback shows the main window anyway, but the window keeps holding keystrokes for the page forever. The keyboard stays dead. Once such a page has loaded, keys typed earlier, and every key after, should reach it.

Today the window base class has page_ready(), which a page calls once it has wired its input. From then on it takes keys, including the ones held back for it. On GTK, a new document's load start clears page_ready_, so keys are held again. The fallback show only calls show(), so a page that never asks keeps its keys held indefinitely. I want a second entry point on the window, stop_holding_keys(), with a no-op default impl beside page_ready_impl. The fallback calls it after showing, and only when the window was not already visible. A page that asked keeps its window untouched.

I won't release keys straight away. The document may not have loaded yet, so on GTK I'll remember that the fallback fired. If the load has already finished, I hand over immediately; otherwise I hand over when WEBKIT_LOAD_FINISHED arrives, guarded so a failure there is contained. A later load start resets both page_ready_ and the loaded state. A test fake should count page_ready and stop_holding_keys calls separately, and pin that the fallback calls stop_holding_keys only for a hidden window.